With the video now drawn in a native window of its own, full screen goes wrong. Making the surface stay on top (or not) remakes its native window and loses the video inside. Placing the frameless full-screen surface can leave it where it was instead of at the screen's origin. Full screen must cover exactly the screen, keep playing, and show the play bar over the video.

Today the HWND_TOPMOST/HWND_NOTOPMOST branch of SetWindowPos calls setWindowFlag on the widget, then calls show again if it was visible. Changing a top-level widget's flags that way makes Qt build a new native window. The video is now a QOpenGLWindow inside a window container, so that rebuild would drop the native windows it holds. I plan to work out the new flags myself, store them with overrideWindowFlags, which does not remake anything, and pass them straight to the QWindow from windowHandle() when there is one. If no native window exists yet, the stored flags probably take effect when one is made. Since nothing is hidden any more, the show call goes too.

The move has a separate problem. QWidget::move places a top-level widget by its frame. For a frameless window that has only just become top-level and holds native windows, the frame geometry the widget reports can lag. The move then works out to the position it already has, and the surface stays put. For a top-level frameless window I will call setGeometry with the client rectangle at (x, y) and the current size. Framed or child widgets keep using move, and resizing stays as it is. Tests should pin two things. In full screen the surface's geometry equals the screen rectangle at (0,0). With the play bar visible, the screen strip at the bottom should mostly match the bar's own grab rather than video pixels, and playback should continue throughout.